The History tab needs a way to export a page's history to a file, and that means asking the user where to save it. The dialog service can only ask for an existing file to open, so a save-file choice is wanted, and the test dialogs must be able to answer it.

The dialog interface can only ask for an existing file to open. The Qt implementation builds a QFileDialog with ExistingFile mode, a name filter and a default suffix taken from the default extension. The test dialogs here record each open request and dequeue a queued answer, where an empty answer is a cancel. Exporting history from the History tab needs a save location instead, and that location usually does not exist yet. So I am adding saveFileName to the interface. In the Qt service, opening and saving share one helper that takes the accept mode: AcceptOpen uses ExistingFile and AcceptSave uses AnyFile. This way the filter and suffix handling are not written twice.

Every implementer needs the new override. The stub in the other test returns an empty string. This test double gets its own saveFileAnswers queue, so a check can decide where the export lands, and an empty queue counts as a cancel. I am not recording save requests for now because nothing asserts on them. The history check should queue a file path and press the export button from the keyboard. Then it should confirm the "History exported to" log line and count the lines in the written file.